The settings dialog's file-type frame offers only six boxes, Jpeg, TIFF, BMP, PNG, GIF and AVI. The engine also handles WebP and AVIF, but users cannot switch those on or off. Add WebP and AVIF boxes after Jpeg. They should work like the existing boxes, including with "全て".

Today the header holds type_boxes_ as an array of six checkboxes, Check1_0 to Check1_5. The dialog code hardcodes that six in the loops that build the boxes, fill them from the mirror and read them back. on_Check1_Click keeps every mask bit outside 0x3F, so the WebP (128) and AVIF (4096) bits can never be changed from the dialog. I size the array with kTypeBoxes from settings_mirror.h, so the header needs that include. That count, the bit table and kTypeBoxMask then drive the loops and the masking, and no six remains anywhere.

The layout order stays AVI to Jpeg as before, with the new boxes appended on the right through an explicit order table rather than a reversed loop. Movies (64) still have no box and must survive a click. A test should check that type_boxes_of and type_mask_of round-trip every combination of box bits. It should also check the captions of elements 6 and 7, and that "全て" disables and checks them.